The printer-port holder (PuertoImpresora) takes a port address as a bare string, in Usar, TomarPendiente and Cambiar, and passes that string to its port factory. Every caller must format and check addresses itself. Callers such as the port dialog, the console line and the tests should instead hand over an address that has already been read and checked. The holder should keep reporting the address as text, as it does now.

Today Usar stores a std::string in pendiente_ when a request is in progress. TomarPendiente copies that pending string and calls Cambiar. Cambiar calls fabrica_ with the string, throws runtime_error with the string appended when the factory returns nothing, and then stores the string in direccion_. Nothing in this path checks the address. The dialog, the console and the tests each pass raw text, so a bad address only shows up when the factory fails. The project already has, or is getting, a parsed address type, DireccionPuerto, and LeerDireccion to produce one. Other code moves the factory signature (the crearPuerto lambdas and the test factory) to take it.

So Usar, Cambiar and the local copy in TomarPendiente take DireccionPuerto. pendiente_ probably needs the same type, so that needs checking in the header. The error message and direccion_ now use direccion.Escrito(), so Direccion() and DireccionElegida() still return strings. The test factory keys on Texto() while the holder uses Escrito(). I need to check that both give the same text for inputs like "/dev/ttyUSB0" and "tcp://127.0.0.1:4001". The tests should confirm that Direccion() still matches those strings, that a failing factory throws, and that a failed pending switch keeps the old port.